The repair that re-derives the supplier/customer code of each exit and entry from its stored document uses its own reading of documents and answers only one of two possible partners. When a movement's document is both one partner's CNPJ and another partner's CPF, the repair quietly writes the CNPJ partner's code, and the user never learns the note was doubtful. Lookup errors on the partner register are also lost. The repair should read documents the same way the partner-unification tool does. On a tie it should leave the movement alone and report it by date and note number, and it should surface read failures.

Today this file has its own document reader. `DocumentoLido` cleans the text with `shell::LimpaCnpj`. It keeps a lettered CNPJ as it is and strips leading zeros from digits, treating an all-zero text as no document. `CodigoDoDocumentoLido` then tries the CNPJ key, zero-filled to 14, when the number fits. Only if that misses does it try the CPF key, zero-filled to 11. Inside `Ajusta` the first hit wins and overwrites `CodigoForCli`. Both lookups go through `fiscal::LeFornecedorPorCnpj`/`LeFornecedorPorCpf`. Any error they hit comes back as "not found", so a damaged register looks like a register with no match.

The real problem is the order of the two tries. A short number such as "191" is a valid zero-filled CNPJ and also a valid zero-filled CPF. If the register has one partner under each, the movement's document does not decide between them, yet the code silently picks the CNPJ side. The unification tool has the same need and is moving to a shared partner rule in `shell/documento_parceiro`. That rule reads a field by its type (`LeDocumento`), looks up the CNPJ and CPF candidates, and reports the result as found by CNPJ, found by CPF, ambiguous, or not found, carrying any read error. A movement's document field has no type: the exits' `CNPJ` and the entries' `Cnpj` hold either kind. So I call `shell::ProcuraParceiro` with `CampoDocumento::SemTipo`, which lets both readings compete instead of preferring one.

I could keep the local helpers and just add a CPF check after a CNPJ hit to spot the tie. That would leave two readers of the same field that can drift apart. The shared rule also handles cases the local code never did, like a number that is both a CNPJ and a CPF in the register, and it reads by the key's index in the layout. Once unification uses the shared rule, nothing else needs `DocumentoLido` or `CodigoDoDocumentoLido`, so I delete them with their include of `consultas_cadastro.h` and `cnpj.h`. The `codigo_forcli.h` header that declared them probably has to go too, and any other user of it still needs a look. The unification file's `TemDocumento` already switches to `shell::SemDocumento`.

For the new behaviour, I pass `p.erro` to `Checa`, so a register read failure stops the repair with a message instead of being skipped. When `p.achado` is `Achado::Ambiguo`, I push a warning onto `r.avisos`. It gives the movement's date formatted with `@d06b`, the note number, and `shell::MotivoAmbiguo(p)`. The record is rewritten only when `p.Encontrado()` and the code differs. I expect an ambiguous result not to count as found, so a tie leaves the movement unchanged, and I need to confirm that in the header.

Naming the note needs its number, so `Lado` gets a fourth member pointer, `numero`. I fill it with `&SaidaVorelRec::Numero` and `&EntradaVorelRec::Numero`, and I add "SAI:Numero" and "ENT:Numero" to the read-only cursor field lists, or the value would not be read. The comment on `Lado` changes from three fields to four. The date formatting needs `core/picture.h` and `core/text.h`.

Tests should cover these cases. A movement whose document is one partner's CNPJ and another's CPF keeps its code and produces exactly one warning with its date and number. A document matching only a CPF, or a lettered CNPJ, gets its code updated. A blank or all-zero document is left alone. A movement that already has the right code is not rewritten. Exits and entries should both be covered, since they use different tables and field names.